The settings page only offers a fixed list of four OpenAI model names. People who use another compatible AI service cannot type its model names or pick from the models that service actually lists. The model choice should accept any model name, with an easy way to fetch the service's own model list.

Today SettingsPage fills m_model with four hard-coded gpt names and selects the stored openai_model by exact text. A stored or wanted model outside that list cannot be chosen. I'll make the combo editable with NoInsert, so a typed name is not appended as a list item. That means the selection has to be committed explicitly, which is why I add commitModel instead of relying on index changes. I'm also adding refreshModels with a button and a muted, word-wrapped status label, hidden until there's something to say. Refreshing should add the listed ids to the existing choices rather than replace them.

A new ServiceCard in the implementation needs the same row label so its card lines up with the others. So I'm moving rowLabel out of the anonymous namespace and making it a public static member, which lets ServiceCard receive it as a function pointer. Unknown models now have no price. Elsewhere, costGbp returns 0 for them and costText reads "price unknown", and the pricing test should pin down that behaviour.